When the program starts and cannot make its row pictures, for example because memory is short or the theme is broken, Init gives up before it has read the data file. The task list stays empty, and the next save writes that empty list over the user's tasks. A failed start must never cost the user data. The data file has to be read even when the pictures fail. A store that has not read the file under its name must refuse to replace it and give the reason. Once a load has run, saving works again.

At present CTaskList::Init calls LoadSkinBitmaps first and returns false straight away when it fails, so Load never runs. The list is then empty but otherwise usable, and a later Save, at shutdown for instance, would replace the data file with nothing. I see two fixes and want both. First, Init reads the data file before it loads the skins. If the pictures fail, the tasks are still in memory, and a save writes them back unchanged. A damaged file still raises the loader's error, which passes through unchanged. Before rethrowing, I still try the skins and UpdateRowPictures so that whatever was read before the damage is shown. Second, because Init is only one way to end up unread, CXmlTaskStore keeps a Loaded flag. Save refuses to replace a data file that no Load of this store has read, and it records the reason in LastSaveProblem.

Anything that saved without loading first now fails. The crash-safety child process is one case, so it needs a Load before it saves, as every real run does. The header comments for Init and Save need updating too. While I am in there, I can drop DialogBitmap and DialogTitleBitmap, which are only reset and released. I should check that nothing else uses them.

The test needs a renderer whose LoadSkinBitmaps returns false. With it, Init should return false but still read both tasks, and Save should keep "Weekly report" in the file. A fresh store that has not loaded should fail to save with the exact message "<path> has not been read yet, so it is not replaced" and leave the bytes untouched. After a Load, the same store should save.